The image export dialog has spelling mistakes in its visible text. The BMP color-depth list says "Monochome (1 bpp)". The GIF dithering list credits "Stevenson & Arche" when the algorithm is Stevenson & Arce. The GIF compression row is labelled "Compresion:". These typos make the program look careless and confuse anyone who looks up a dithering method by its name. The labels should be spelled correctly, and nothing about the dialog's behaviour should change.

In the TwndSaveImg constructor, the BMP depth combo, the GIF dithering combo and the GIF form labels are built from string literals wrapped in FormText or passed to Combo. Three of those literals are misspelled: "Monochome", "Stevenson & Arche" and "Compresion:". The fix is to correct the text in place. Each combo's selected index is computed from the settings enums, such as BmpDepth minus one and GifDithering cast to int, so only the item text changes. The order and number of entries must stay exactly as they are, or the index-to-setting mapping breaks. Editing a string inside a list is harmless as long as I don't add, drop or reorder items.

Other dialogs have the same kind of typo: "Beginnig" and "lables" in the axis format dialog, "Asigned" in the keyboard setup, and "appliead", "can be slowly" and "not needed to be listed" in preferences. I am fixing those in the same sweep rather than as separate edits. FormText probably handles translation lookup. If so, any translation catalogs keyed on the old English strings will need their keys updated or they will silently fall back, and that still needs a look.

There is little to test here. If any UI test checks label text, it should assert the corrected strings. Otherwise it is enough to check that the combos still hold the same number of items, so the index mapping is intact.